The H.264 encoder tests for the remote desktop stream each build their own 640×480 encoder and run it only long enough to check one behaviour. Three of them do this separately: filling the stream with pictures of another size, a requested key frame affecting only the next frame, and invalidation handing over what was already encoded and then staying silent. Encoder sessions are probably costly to open, so the suite pays that setup repeatedly. I want those three behaviours checked on a single encoder and stream, with the same assertions as today and a continuous decode of everything delivered.

Right now three tests each construct a RemoteDesktopH264Encoder at 640×480, 30 fps, 2'000'000 bit/s, attach collectInto, feed a few pictures and decode the result with a fresh H264Decoder. The first encodes two quadrant pictures of sizes 320×200 and 1000×700 and checks that each decodes at stream size with red, green, blue and white at the quadrant centres. The second encodes five movingPicture frames, requests a key frame, encodes two more and checks that frame 5 is a key frame with SPS, PPS and an IDR NAL while frames 4 and 6 are not, and that it decodes as 'I'. The third encodes index pictures, invalidates with one in flight, checks that it arrives on the main thread and that the session is gone, then checks silence and finally destroys the encoder with pictures in flight.

These scenarios do not interfere with each other, so I can run them in order on one encoder. Opening a session is probably the expensive part of each test, and one long stream also exercises more than the separate tests do: the scaled pictures now come after a forced key frame in an ongoing stream, and one decoder has to follow the whole sequence, including across the resized sources.

The order matters. The key-frame part has to come first because it needs regular frames before the request, and frames[4] must not be a key frame. After the request I encode moving pictures 5 and 6, then the two quadrant pictures, so they become frames 7 and 8. I wait for nine frames before asserting on frames 5 and 6. Then I encode indexPicture(3) without completing it and invalidate. That gives exactly ten frames, with the last delivered on the main thread and hasSession false. A small encode lambda that calls encode and then completeFrames keeps the steps short. I use it for the later silent step as well, so that step now completes its frame explicitly, as the old code already did.

The decode loop then covers every delivered frame with one decoder. Each picture must decode and have the stream size, frame 5 must be type 'I', and frames 7 and 8 get the quadrant colour checks. Frame 9, the in-flight index picture, only needs to decode at the right size. That is stricter than before, when the invalidate test only required a decode without checking dimensions. Still, it should hold, since that picture is already at stream size.

After invalidation I request a key frame, encode indexPicture(4) and invalidate again. I add an explicit check that the count is still ten, so "stays silent" is asserted at that point and not only implied. The destroy-with-pictures-in-flight tail stays unchanged, except that its lower bound must move from 4 to 10 because the stream is now longer. The final check that nothing arrives during the 200 ms wait stays.

One risk is that a failure early on, such as waitForFrames timing out, now hides the later checks, because they all share one test. I accept that: the ASSERTs stop the test at the first broken invariant, and SCOPED_TRACE on the frame index still shows which frame failed to decode.